Base64 encoding lives in two places: the web client has its own encoder, and the emulator's web server keeps a separate string-based copy. The two can drift apart. They should share one encoder so that the client and the emulated server agree on credential encoding.

Today WebClient::buildRequests pulls in an encoder from the service directory. It sizes a buffer with base64Length(std::strlen(credential)) + 1 and calls encodeBase64(credential, encoded), which derives the length from the NUL terminator. The emulator's web server has its own encodeBase64 taking a std::string, declared in its header. That copy checks incoming Authorization headers, so the client and the server each run a separate implementation of the same encoding.

I'm moving to one shared encoder under common, which both sides include. Its signature takes an explicit length, so the client passes std::strlen(credential). The buffer sizing stays as it is. An explicit length lets it encode arbitrary bytes, not just C strings. I need to remove the server's private copy and its declaration and point the server's callers at the shared one. Those callers probably need a small adapter from std::string. A test should pin the padding cases: inputs of length 0, 1, 2 and 3 should encode to the standard forms with "=" and "==".